The test that grows a file while the indexer reads it runs its appending writer until the test tells it to stop. On a slow or loaded machine that writer can outpace the run, so the test may hang or never finish. The writer should stop on its own, after a fixed amount of growth, so the test always ends.

Today the test FileGrowingWhileReadStoresOneConsistentPrefix writes 20'000 / kScale lines up front. It then starts a thread that appends and flushes one line at a time for as long as the `stop` flag stays false. The only limit on growth is how soon the test sets that flag. If the machine is loaded, the indexer may never catch up with a file that keeps growing, so the test's claim that "the run finishes" depends on timing. I want a hard bound that sits inside the writer itself. I will give the initial line count a name, kInitialLines, and have the loop stop after eight times that many appended lines, or earlier if `stop` is set.

Tying the limit to the initial size means it scales with kScale, as the seed already does. I keep the stop check so the thread still exits promptly once the run is done. The test's claims do not change: the stored row must still be one consistent prefix (hash, size and line count agree with each other), and the run must complete. Now it must complete even when the writer runs out of lines before the read ends, which is just a fixed-size file by then. I will update the comment above the test to say why the writer stops on its own.